The details dialog in `mostraComDetalhes` builds a new `QFontMetrics` for the fixed-width font twice: once for the text box height, and again on every pass through the loop that measures the widest line of the details. Long summaries mean many lines and many throwaway objects. The font metrics should be computed once and shared, with the dialog's look unchanged.

Right now the fixed-width font `fixa` is set up once, at pixel size 11. After that the code constructs `QFontMetrics(fixa)` separately in two places. One is inside the `QTextEdit` branch, for `lineSpacing() * 13`. The other is inside the loop over `detalhes.split('\n')`, for `horizontalAdvance(linha)`. The font never changes after `setPixelSize`, so every one of these objects gives the same answers. Rebuilding them per line is wasted work, and it hides that both measurements come from one font.

I'll make a single const `QFontMetrics` named `medidas` right after the font is configured, before the `findChild` check. Both uses will read from it. It has to be built outside the text-edit branch because the width loop runs even when no `QTextEdit` is found. The height minimum and the spacer width, capped by `std::min(largura + 60, 1000)`, stay exactly as they are. There's nothing new to test beyond making sure the dialog still sizes the same way for a multi-line table.